The durability tests check one property twice with two near-identical loops. One sweep fails the k-th write, resize or sync with an error inside the process. The other kills a worker process at its k-th call. Each has its own data table, its own preparation and its own failure messages, and the hot-journal test starts the worker a third way. Merge these into one sweep where each kind of fault is just a data row, so both are held to the same rule. The shared check should read the same for every row.

Today `faultSweep` and `crashSweep` share a shape. Each loops k upward, prepares the archive, runs the workload until something goes wrong, and asks `verdict` whether the file holds the last committed step or the one in flight. Each stops once the workload runs through. They differ only in how the fault arrives and how "done" and "finished" are learned. `faultSweep` installs a `FaultyIo` on the container, counts successful `workload.run` calls and uses `io.fired()`. `crashSweep` launches `CRASH_WORKER_BINARY`, counts "done" lines on stdout and treats a normal exit as finished. `hotJournal` has its own `crashAt` lambda that repeats the worker launch with "crash" hard-coded.

My plan is one `sweep` slot with a `kill` column beside `durability` and `error`. The three errno rows keep `kill` false. Two new rows, "crash, killed" and "power, killed", set it true with error 0. A small `Run` struct holds `done` and `finished`, and two helpers produce it. `failingAt` runs the workload in this process with `FaultyIo(k, Errno, error)` and restores `HostIo::system()` afterwards. `killedAt` starts the worker with the file, k, and "power" or "crash" depending on the durability. The loop body then becomes one `verdict` call on `run.done` and `!run.finished`, one failure message and one break condition.

I could have kept two slots and only moved the shared tail into a helper. But then the data tables stay split and the durability for the kill case stays a string level. Folding the fault kind into the data keeps one `D` column and one rule. `hotJournal` can use `killedAt(...).done` directly, so its lambda goes away too.

Some setup checks used to be `QVERIFY`s inside the loops: the archive opening, `waitForFinished`, and the worker's exit code when it exits normally. The helpers are plain functions, so they cannot fail the test themselves. Instead they signal "could not start" with `done == -1`, and `sweep` checks `run.done >= 0`. `killedAt` returns -1 only for a normal exit with a non-zero code. A kill still counts the "done" lines. I no longer verify `waitForFinished`. A hung worker would show up as finished rather than as its own failure, which I accept. One real change: the in-process rows used to prepare with their own durability, and now every row prepares with `D::CrashSafe`, as the crash sweep always did. Durability still comes from `setDurability` on open, or from the level passed to the worker. I should confirm that `Workload::prepare`'s durability argument does not change what later opens see. `hotJournal` ignores the -1 case, just as its lambda ignored exit codes before.

The rest can mostly stay. `verdict` and `Workload` are untouched. Renaming the slots also changes the test names any runner filters on, which is probably worth a look. The file is now "sweep.kar" for every row, in place of "fault.kar" and "crash.kar". Each k re-prepares it, so sharing is fine.

The test should pin down, for every row and every k up to the first finished run, the same property. Every step that reported success is in the file, and otherwise the file holds the step in flight and nothing else. The failure message should name k and the step. The kill rows should stay as strict as before under both durability levels. The errno rows now use the same failure message as the kill rows.